The access check on the session cookie only has a blocking form. The dashboard handlers are moving onto coroutines on the I/O loop, and there the Redis revocation lookup and the user lookup stall the thread. We need an awaitable access check that gives exactly the same verdicts as the blocking one.

Today Authenticate goes through validClaims in three steps. It parses the "token" cookie, asks cache::TokenRevoked with a hash key, and refuses the token when Redis gives no answer or says it is revoked. Then holds calls models::GetUserById and requires claims.Role <= user->Role. Both lookups block. The controllers being turned into awaitables (Settings, GetExhibitions, GetPublisherExhibitions, GetUsers, GetMe) probably have their routes run on the loop, so authentication has to be awaitable too. Otherwise every request still blocks at the door.

I won't copy the logic into a second function. I'll split it into pure pieces instead: presented parses the cookie and builds the deny key, notRevoked turns the optional<bool> into a verdict, and stillHeld checks the role. Authenticate and AuthenticateAsync then differ only in whether they await TokenRevokedAsync and GetUserByIdAsync. The header declares AuthenticateAsync with a note that the request must outlive the await, because the coroutine holds it by reference. Tests should cover both paths giving the same result for each case: a missing or empty cookie, a bad token, Redis with no answer, a revoked token, a deleted user, and a user whose role has been lowered.